The tests and the fake plug-in spell out the host protocol by hand. The host's name "Spamihilator" is typed as a string literal in many places. Service codes appear as bare numbers such as 0x10000000 and 0x10000002, record sizes as bare 16 and 20, and dialog IDs as 101 and 4005. Some tests also keep their own private copies of the protocol records. If any protocol detail changes, these copies can drift apart without anyone noticing. The tests should use the same shared definitions the plug-in uses, so that there is only one place where the protocol is stated.

In this test file, `ReceiveServiceTest::Send` and `AdaptTest::Connect` build a `ServiceRequest` with the literal "Spamihilator" as the target. The adapt tests then compare what the host saw against that same literal. `UnknownCodesAndNullChangeNothing` sends the raw value 0x10000000 as one of its "unknown" codes. Elsewhere, the fake plug-in calls that value the adapt-dialog code. The file already uses named codes such as `RS_HOST_CALLBACK`, `HS_ADAPT_TEXT` and `HS_ADAPT_DIALOG`, so only the host name and that one number are still written by hand.

The cause is not a single bug. The protocol is written out by hand in several places. The fake plug-in carries its own `TextRequest` struct and the `WM_SAVELIST` message. The hostile-host tests read raw bytes at 0x08, 0x10 and so on. The editor tests use their own `kAdaptDialog` and `kIdDelete`. I am moving all of these onto the shared headers, "plugin/host_api.h" and "ui/resource.h". Doing that means this file should stop spelling the host name too. So I replace the literal with `kHostName` wherever a request is built or checked. One alternative would be a local constant in this file. I reject it, because that would just be another copy that can go stale.

In the loop, I write 0x10000000 as `HS_ADAPT_DIALOG`. That makes it readable: the test is checking that a host-side service code sent to the plug-in's `ReceiveService` is ignored and returns nullptr. The value stays the same, so the test's behaviour does not change, but the reason for picking that code becomes visible. The other values, 3, 7 and 0xFFFFFFFF, really are arbitrary, so they stay as numbers.

The checks should keep pinning down the full request record: size equals `sizeof(ServiceRequest)`, target equals `kHostName`, the code, zero reserved, and the data pointer. `kHostName` probably compares correctly against a `std::string` target, as the literal did, but I should confirm its type in host_api.h. If the host's name ever changes, these tests would then follow it instead of failing for the wrong reason. The other test files and the fake plug-in change in the same way, and the support headers they now include need to be in place.